The benchmark's demo home can only be built from a line count. The seed and base date are fixed, and so are any other generator settings. Benchmarks that need other database shapes, such as more fabric shipment lots for large runs, cannot ask for them. They should be able to pass full generation options and still have the same prepared home.

Right now DemoHome takes an int64_t line count. It sets QM_HOME to a temporary directory and builds the demo database under a "demo" folder. To do that it calls demo::createDemoDatabase with options it builds itself: the lines, seed 1, and a base date of 2024-06-30. Then it records the sqlite alias and points the init at the "demo" server and the QMSALE database. The generator's Options struct is gaining a shipmentLots field, and there is no way for a caller to reach it, or the seed and date, through this class.

I'll add a second constructor that takes a const demo::Options reference and does all of the setup. The line-count constructor will delegate to it with the same values it uses now, so existing callers build exactly the database they build today. I chose this over adding more scalar parameters because those would only copy the Options struct field by field, and every new generator setting would need yet another parameter. Both constructors stay explicit. A check should confirm that a home built from a line count alone still produces the same database. Probably some bench also needs to pass a nonzero shipmentLots and see it reflected in the data.